The connection wizard's port box only offers the fixed COM names. On Linux the operator has to know and type a name such as ttyUSB0, and gets no help finding which serial ports the machine actually has. The box should list the ports present on the machine right after COM1, in natural name order, and refresh that list each time the window opens. COM1 stays first and stays the default. A port the operator chose, or a name they typed, must survive the refresh. A chosen port that has since been unplugged should still be tried, so that the open reports the failure.

Today the wizard window's ComboBox1 holds COM1 and then the other COM names, probably COM2 through COM16 from the form's ui file, since the expected list ends with those. PortText returns whatever text the box shows. Nothing looks at the machine. A USB adapter or a real ttyS line therefore never appears, and the operator has to guess its name. The open path already explains ENOENT. A ttyS line with no chip behind it, or an adapter pulled out mid-session, fails with EIO, ENXIO or ENODEV, and the operator gets no hint. I'm adding a line for those that tells them to pick a port from the list, which only makes sense once the list exists.

I don't want to rebuild the box from scratch, because the COM names have to stay and COM1 has to remain index 0 and the default. So the form keeps a count of the items it has inserted after COM1. On each listing it removes that many items at index 1 and then inserts the current ports from device::ListSerialPorts, which does the scanning and ordering. Before it touches the items it saves the current text. Afterwards it looks that text up with an exact, case-sensitive match and selects it if found. Finally it always sets the edit text back. The lookup keeps a chosen port selected even when its index shifts. The final set keeps a typed path, or a port that vanished, as the text the open will use. The open then reports the missing port instead of silently falling back to COM1.

I list the ports in the constructor, in the show event, and again whenever the root changes. Listing on show is the simplest point where a freshly plugged adapter becomes visible. A device watcher would add complexity that this wizard does not need.

A test can't rely on the real /dev, so the form needs a way to point the scan at another root. It defaults to "/". The test rig creates a QTemporaryDir as an empty machine and sets it before showing the form. A helper creates and removes fake dev entries. For ttyS names it also writes a sys/class/tty entry with a nonzero type. The listing probably skips ttyS lines whose serial-core type says no hardware is there. The exact rule sits in ListSerialPorts and I still need to check it against the fixture.

The test should pin down several things. The order is natural: ttyACM0, ttyS1, ttyUSB2, ttyUSB10, inserted between COM1 and COM2..COM16. The default stays index 0 with PortText "COM1". After one port is removed and another added, a chosen ttyUSB10 is still current, at index 4 as before. When ttyUSB10 itself disappears, the list drops it but PortText still reads "ttyUSB10". A typed "/dev/pts/7" survives a hide and show. Hiding and showing the form drives every refresh, which exercises the show event rather than the setter.

The unrelated setDesktopFileName call in main goes in alongside this so the desktop shows the window's icon. It doesn't affect the wizard.